The collections view, which shows a collection such as 我的收藏 or 错题集, offers no way to keep it on paper or as a file. Users want to export the shown chapter, or the whole collection, to PDF or send it to a printer. The output should include answers, explanations, notes and the answer record.

The WebBrowser wrapper can already read an element attribute synchronously. It does that by spinning a QEventLoop until the runJavaScript callback arrives, with kAttributeReadTimeoutMs as a cap. It cannot run a script just for its effect and wait for it, and it cannot print. CollectionsView needs all three for its new print bar. It will probably load a printout page, run a script to strip buttons or expand answers, and then write the result. So I am adding runScriptAndWait, writePdf and print, all blocking in the same style. Callers then stay linear instead of chaining callbacks. writePdf waits on QWebEnginePage::pdfPrintingFinished and fixes the page to A4 portrait with 15 mm margins. print waits on QWebEngineView::printFinished. Only QPrinter needs a forward declaration in the header.

Each loop also quits if the browser is destroyed, so a closing window cannot hang it. I am not putting a timeout on the PDF and print waits, because a long collection may take a while to lay out. That leaves those two waits relying on the finished signals arriving. A test should export one chapter and then the whole collection, and check the PDF text with pdftotext. It should confirm the notes and records are present, that chapters not selected are left out, and that no button text such as 显示答案 appears.